The records-bitmap pool and its users keep bitmaps in a type-erased list of raw pointers. Every caller has to cast entries back by hand and delete or return them by hand. The pool and its owners should hold bitmaps with typed ownership, so bitmaps cannot leak or be mistyped.

Right now TRecordsBitmapStack keeps freeBitmaps in a TSystemList. Its destructor walks that list and deletes each entry after a static_cast to TRecordsBitmap. Get casts the last entry and then deletes that slot. A cursor holds visible, inRange and inUse as raw pointers: it takes them with GetRecordsBitmap and must remember to return each one with ReleaseRecordsBitmap in its destructor. The same untyped list appears for pages, records, blocks, tables and files, so I am moving most of them to a typed owning list, though flushList and sortRecords stay as TSystemList.

In this header, freeBitmaps becomes an owning list of TRecordsBitmap. That lets the destructor default, and Get can pop with ExtractLast. TPooledBitmap already gets a bitmap on construction and, probably, returns it on destruction. I will use it for the cursor's members instead of the raw pointers, but code that needs the raw bitmap needs a Get accessor. That is why I add one, and I widen the class comment, since an owner now includes a cursor. A test should check that a released bitmap comes back from Get cleared, and that tearing down the stack frees every pooled bitmap.